The POSIX compatibility shims for MSVC-style path and string helpers (_splitpath, _makepath, _unlink, _stricmp and the _splitpath_s variant) are not laid out the way the project's formatter expects. Running the formatter over them produces churn, and that noise obscures real changes in review. These files should be brought into line with the configured style, with no change in behaviour.

The shims are formatted inconsistently with the rest of the code. In _splitpath, the ternaries for directory and extension break after the true branch's std::string_view{} and align the colon under the question mark. The formatter instead wants the break right after the assignment's equals sign, with the whole conditional indented on the next line. The _makepath signature is wrapped even though it fits within the column limit on one line. _unlink and _stricmp are written as one-line function bodies, which the style expands into normal multi-line blocks. The _splitpath_s shim in the companion file has the same problems: its parameter list is wrapped at different points than the formatter chooses, and the parts[1].text ternary runs past the limit. The formatter wants that one broken after the equals sign.

I plan to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would reintroduce the churn. This is whitespace only, so CopyPart calls, the rfind logic on '/' and '.', the access-mode mapping and the return values all stay as they are. No tests need changing. The existing behaviour tests for splitting paths without a slash or dot, and for unlink and case-insensitive comparison results, should still pass unchanged. A formatter check in CI would keep this from drifting again.